Receiver text that is shaped like UTF-8 but is not valid is currently passed to clients unchanged. This includes overlong forms, surrogates and code points above U+10FFFF. Such bytes should be treated as Latin-1 and converted, so that clients only ever get well-formed UTF-8.

Today isUtf8 looks at the lead byte to decide how many continuation bytes follow. It checks that there are enough bytes left and that each one matches the 10xxxxxx pattern. That pattern check is too loose. E0 80 AA passes even though it is an overlong encoding. ED A0 80 passes even though it is a UTF-16 surrogate. F4 90 80 80 passes even though it lies beyond U+10FFFF. F0 8F BF BF passes even though it is overlong. Because each of these is judged valid, toClientText forwards the bytes unchanged instead of converting them as Latin-1.

I can narrow the allowed range of the second byte depending on the lead byte. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Every other case keeps the 80–BF range. The later continuation bytes keep the plain 10xxxxxx check, because only the second byte can rule out these sequences. This is the standard well-formed UTF-8 table. It is much lighter than decoding the whole code point and comparing limits.

I still need to confirm how the lead-byte handling earlier in the function treats C0, C1 and F5 and above. Tests should check that a real euro sign still passes through as is. They should also check that each of the four bad sequences comes out as its Latin-1 conversion.